The SQLite and PostgreSQL journals each write out their own copy of the documents table's columns, the SELECT list used to read rows back, and the code that turns a result row into a journal row, including the table of state names. These copies are already the same apart from the id and station columns, and they can drift apart as soon as a field is added to one journal and forgotten in the other. I want the column definitions, the read order, row parsing and state naming defined once and shared by every journal, with no change to what either database stores or returns.

Today this SQLite journal has its own kStates array of state names with a count, a kSchema literal that lists every documents column, a Select that names nineteen columns in a fixed order, and a loop that copies each column by index into a JournalRow. The state text becomes an enum by a linear search over kStates. JournalStateName is also defined here from that array. The PostgreSQL journal repeats the same array, the same column list in its version 1 schema, the same SELECT list with station appended, and the same index-by-index copying.

The cause is plain duplication. Nothing ties the two copies together, so adding a field means editing six places in two files and keeping the positional indices in step with the SELECT list by hand. I plan to declare, next to JournalRow, the column definitions that follow the id, the list of columns a row is read from, and a reader that builds a JournalRow from two callbacks, one for text and one for a number at a column index. The callbacks let the SQLite Statement and the PostgreSQL Result, which index differently (the latter also takes a row number), share one reader without either depending on the other's types. A shared base class or template over the result type is possible, but callbacks are the smallest interface and need only std::function in the header.

The id column stays per database, since SQLite uses INTEGER PRIMARY KEY and PostgreSQL uses BIGSERIAL. So the shared column text must start after the id and end without a comma or closing parenthesis: SQLite closes it with ");" while PostgreSQL adds ", station TEXT NOT NULL);". Likewise PostgreSQL appends ", station" after the shared read list, so station stays at the index right after the shared columns and its own handling must still find it there. The read order is not the schema order (changed_at comes before document_type, created_at near the end), so the reader must follow the read list, not the table definition.

State parsing moves too, with JournalStateName and a reverse lookup beside it. The current loop leaves row.state at its default when the stored text matches no name; the reader should keep doing that when the lookup finds nothing, not fail or pick some other state. PostgreSQL keeps its kUnfinished literal of state names, which still repeats four of them; that probably deserves a look later but is outside this change.

kSchema turns into a std::string built at namespace scope from an extern pointer defined in another file. That is fine only if that pointer is constant-initialized from a literal, so I have to define it that way. Wherever kSchema is passed to SQLite it now needs .c_str(), and I need to check every use in this file. PostgreSQL's Schema call already needs the same for kSchemaV1.

A test should create a fresh database with each journal and compare the resulting documents columns and their defaults with what they were before. It should also write a row with every field set, read it back through Select, and check each field, including created_at and printed_at, which sit late in the read order. Finally it should store an unrecognised state text and confirm the row comes back with the default state.